Three pieces of standard form behaviour that applications depend on need to work from real pen and key input, and are not yet pinned by tests. A tap a form handles itself on a push button or a check box should flip its on state, and the control-select event should carry the new state. A popped-up list should wait for the pen and answer the tapped item, or -1 for a tap beside it. The category editor should rename, delete and add categories and refuse bad input. Without these, apps that use them misbehave.

The form tests so far mostly drive the UI by calling entries directly or by dispatching a single event. The behaviours I need now run their own event loops. A popped-up list and the category editor read pen and key events until they are done. So the tests have to put input into the OS event queue before the call, the way real input would arrive, and then check both the result and that the queue ends up empty. I'll add a small helper that builds a SysEventType with a type, a character and screen coordinates and hands it to EvtAddEventToQueue. A second helper queues a string as key events of type 4.

For controls, a hit through the control's own slots already changes a push button's or check box's state. A tap the form handles itself has to do the same, and the control-select event it posts should report the state after the change, not before. I'll patch the button's style byte in the test form resource at 164 + 16 to 1 and then 2. I'll tap the control twice at (70, 105) and read CtlGetValue along with byte 8 of the queued type-9 event's data. The expected sequence is 1, 1, 0, 0. One event per tap also proves the form does not post a duplicate.

For LstPopupList I'll use a NativeList with bounds (20, 30, 60, 35) and 11-pixel rows. A tap inside the third row should return 2 and make it current. A tap at x 100 lies outside the list, so it returns -1 and keeps the selection at 2. A tap in the first row brings the answer and the selection back to 0. The popup must consume the pen event and leave nothing queued, since a stray event would leak into the caller's loop.

The category editor, reached through UiEntry24, needs a real record database. The test creates one and sets three names through CategorySetName. It then adds records in categories 2, 1 and 2 through DmNewRecord and DmSetRecordInfo. The tap coordinates come from the editor's layout: rows in two columns of eight starting at (2, 30), each 11 high, and the OK, New, Rename and Delete buttons along y 144 from x 2. The edge cases I want covered are these. Deleting "Unfiled" is refused. Renaming uses backspaces (key 8) to clear the field before typing. Deleting "Personal" moves its records to 0, and the caller's current category, which was 2, moves to 0 as well. A new category takes the first free index, so "Home" lands in slot 2. Adding the same name twice is refused. A name that differs from an existing one only in case ("work" against "Work") is also refused.

After OK, the call should return 1 and the current category should be 0. The names should read Unfiled, Work, Home and then an empty slot 3. The record categories should be 0, 1, 0. Pressing OK straight away should return 0 and leave the current category alone. It must also leave the queue empty, so no leftover input is hiding a bug.

The implementation work is probably in the form's pen handling for controls, in the list's popup loop, and in the category editor itself. The editor's exact geometry has to match the coordinates the test uses. The test coordinates are deliberately picked to land inside rows and buttons rather than on their edges, so small layout differences don't make them fragile.